The comments in the Wayland connection code still describe a setup where SDL shares the Wayland display and reads events into our queue. SDL now runs its off-screen driver there and has no Wayland connection of its own. The comments should match that, so readers are not misled about who dispatches and why losing the connection must end the process at once.

In Connection::Lost, the comment says we end the process at once because what SDL or the exit handlers would do next may wait forever on the dead connection. Dispatch explains its prepare_read loop as draining events that SDL's reading brought into our queue. Both assume SDL also talks to the compositor. Now that NarrowVideoDrivers holds SDL to the off-screen driver for a Wayland display, and our session owns the connection, neither assumption holds. The code itself stays correct: wl_display_prepare_read_queue still fails while events are already queued, and exiting with Win32EndProcessAtOnce(1) is still right.

So I am only changing the comments. Lost should say that anything that ran next, the exit handlers included, would only hit the dead connection again. Dispatch should say the queued events were already read into our queue, without saying by whom. The header comment and the comments in other files change to match. There is no behaviour to test.